When a Winamp playlist cannot be opened, the message only says it "could not be read". It gives no cause: the file is missing, it is a folder, it is not a regular file, or it is too big. Users should see a short, readable reason in that message so they can fix the problem themselves.

Today mp3player::openWinampPlaylist calls zet::m3u::readPlaylist(file). On std::nullopt it reports that the playlist "could not be read" and keeps the list as it is. readPlaylist collapses every failure into the same nullopt, so there is nothing more specific to tell the user. readPlaylist is gaining an optional std::string* reason that it fills with a short phrase a user can read, such as "it is a folder", "not a regular file", "no such file", or "the file is too large for a playlist".

In this file I only need a local string. I pass its address and put it into the message as a second argument, and the list still stays unchanged on failure. Because the parameter defaults to nullptr, other callers keep compiling.

The tests that pin the reason texts (a folder, a FIFO, a /dev/zero link, a socket, a missing path) belong to the reader's own tests. At this level I only need to check that the message gets assembled. With the two-argument .arg, a path that contains "%1"-like text cannot be reinterpreted.